The floating button bar is placed clear of the results grid only when it first appears. Once the main window is resized, maximised, or moved, the grid can grow or slide underneath the bar, and the bar then covers files the user needs to see. A bar restored from a saved position can also land on the grid. The bar should step off the grid whenever the grid ends up under it. A bar the user has put somewhere away from the grid should stay where it is.

Today the clear spot is worked out in one place only: the first showEvent, and only when LoadPosition fails. That code calls FirstBarPosition with the bar's size, the main frame, the folder-list area and the screen's available area. After that nothing looks at where the bar is. So a main window that fills the screen, or one dragged over the bar, leaves the bar sitting on the grid. A saved position can also overlap a grid that has grown since it was saved. I'll pull that placement code out so it can be called again. Then I'll add a check that runs when the bar is visible, the main window is visible, and the user is not dragging. If the bar's frame intersects the grid's on-screen rect, the check moves the bar to the clear spot. I'll drive the check from Move and Resize events on both the main window and the grid, through the existing eventFilter, ahead of the button handling. That is better than polling from the TimerOntop timer. Watching the grid itself catches splitter changes that don't resize the main window. The FDragging guard keeps the bar from jumping while the user is moving it.

The test should go through several main-window geometries: the full available area, the 812×250 minimum, a window that has grown over the bar, and the first-start 1275×610. At each one it should check that neither the bar nor the controls cover anything. It should also put the bar below the main window, away from the grid, resize the main window, and check that the bar hasn't moved.